The conformance suite checks discovered DDS endpoints in three separate tests: publication QoS, subscription QoS, and service/client pairing through user data. Each test runs its own discovery pass over built-in topics, and the pairing test re-discovers endpoints the other two already found. This duplicates slow discovery work and splits one picture of the node's graph across tests. I want a single test that discovers writers and readers once and checks topic and type names, QoS, the chatter writer's autodispose setting, and service/client user-data pairing against that one set of results, with the same expectations as today.

Right now PublicationsCarryRosTopicAndTypeNamesAndTheirQos builds a list of expected writers, collects their topic names, calls discover on DDS_BUILTIN_TOPIC_DCPSPUBLICATION and runs expectQos on each entry. It also checks that the rt/chatter writer has autodispose turned off. SubscriptionsCarryRosTopicAndTypeNamesAndTheirQos does the same for readers on DDS_BUILTIN_TOPIC_DCPSSUBSCRIPTION. ServiceAndClientPairTheirEndpointsThroughUserData then calls discover twice more, for rr/toggleReply and rq/probeRequest among publications and rq/toggleRequest and rr/probeReply among subscriptions, and compares their user data. Every endpoint the pairing test needs is already in one of the two expected lists, so that test only repeats discovery to get data the first two already had.

Discovery is the costly part of these tests because it waits for built-in topic samples to show up. Each TEST_F also probably pays for its own fixture setup. Three tests mean three rounds of that cost for one node graph. I'll fold them into one test, EndpointsCarryRosNamesTypesAndQosAndServicesPairThemThroughUserData. It keeps the two expectation tables, now named writers and readers, and loops over two pairs of built-in topic and table. For each pair it gathers the topics, calls discover once, runs expectQos on every entry, and merges the result into a single std::map<std::string, Endpoint> called found. The autodispose check and all the user-data checks then read from found.

I considered keeping three tests and caching the discovered endpoints in a static or in SetUpTestSuite. That would save the repeated discovery, but it adds shared state between tests and makes each test depend on how the others ran. One test with one loop is simpler, and the two lists of expectations stay easy to read and extend. A generic loop over the pair also avoids writing the collect, discover and check sequence twice.

Merging into one map keyed by topic name is only safe if no topic appears as both a writer and a reader. That holds now: the writers include rt/chatter, rt/cmd_vel and rq/probeRequest, and the readers include rt/joy, rq/toggleRequest and rr/probeReply, so the names don't collide. If someone later added a topic to both tables, std::map::insert would keep the publication entry and quietly drop the subscription one. The per-table expectQos checks would still run on the right endpoints because they run before the merge, but later found.at lookups would see the writer. That's worth keeping in mind. Iterating a braced list of std::pair copies both vectors, which is fine at this size.

The pairing checks now use endpoints found by full discovery rather than a narrow two-topic discovery. That assumes discover returns every requested topic keyed by name, the same way the earlier calls relied on it. I should take a quick look at discover to confirm it either waits for all requested topics or fails clearly, so that found.at gives a useful failure and not a bare exception. Apart from adding an include of rcl_interfaces/msg/parameter_type.hpp in one other file, no other code should need to change for this.

The merged test must still pin down everything the three tests did. Every writer and reader must carry its ROS topic name, DDS type name, reliability, history depth and durability. The rt/chatter writer must report autodispose as false. The service's reply writer must carry user data starting with "serviceid=" and ending in ';', and its request reader must carry the same string. The client's request writer must carry user data starting with "clientid=", matched exactly by its reply reader. The service and client ids must also differ.